Element attribute lookups cannot see process-wide values such as SELF, the current screen, mouse and key state or the player's settings. They also cannot ask the root for translated language text. Elements below the root therefore cannot answer these names, and scripts that read them get nothing useful. Every element needs a way to reach both.

Today ElementTree, the structure every element shares, carries the key table, curKey, the class registry and an optional EventRunner. It does not point to the engine's shared state, and it has no way to reach the root's language tables. The root is getting an EngineState (script context, SELF handle, mouse, volumes, window facts) and a Translate("Section.Key") method. Attributes on ordinary elements need both, but reaching the root object through a downcast would tie every element to TQSDB.

I'm adding a raw EngineState pointer, null by default, plus a std::function translate to the tree, with a forward declaration of EngineState and the string headers. The root fills both in its constructor. In its destructor it clears translate, and it clears engine only when that still points at the root's own state, because an engine may have attached its shared one. Callers must treat an empty translate as giving empty text. Tests should pin that down, and also that the root's lookup is reachable through the tree.